Storage collection fails silently today. When /proc/mounts cannot be read, the code quietly falls back to another storage reader. Mount points whose statfs call fails are skipped with nothing recorded. An operator looking at missing disks cannot tell whether the host has none or whether reading them broke. These failures should show up in the same per-source health reporting the other collectors are adopting.

Right now readAllStorage reads /proc/mounts. If that read fails, it returns readStorage(host) and leaves no trace. When statfsOf returns nonzero for a mount point, the loop just continues. An empty mounts file also yields an empty list with no sign anything was wrong. The memory, CPU, network and process readers are starting to call SourceReport::failed and SourceReport::answered with errnoName(errno), so storage should report the same way under stable names: "proc-mounts" for the file and "statfs" for the per-mount calls.

I keep the fallback and the skip-and-continue behaviour, because reporting should not change which metrics come back. errno has to be read right after the failing call, before anything else can overwrite it. For an empty file I report "empty" but still go on parsing, which produces nothing. I don't report an answer for proc-mounts here, and whether that is needed is worth checking against how SourceReport treats silence. A test should force an unreadable mounts file, an empty one, and a failing statfs. It should check that each failure is recorded with the right reason and that the fallback still returns data.